The help output of the ostrel tool lists commands and usage but never says what the exit codes mean. Scripts that call it cannot tell a real failure from a mistyped command line. Both the general help and each command's own help should explain the exit status.

Right now PrintHelp writes each command's name, usage and summary, then ends with the "--help" entry. When a command is asked for its own help, Run prints "Usage: ostrel" followed by the name, usage and summary, and returns 0. Neither output says anything about exit status. The convention probably is 0 for success, 1 for a runtime failure with the reason on standard error, and 2 for a command line that does not fit. I should check that the command implementations and the argument parsing really return those values before I document them.

I am putting the text in both help paths. A user who asks for a single command's help should not have to open the full list to learn what the codes mean. The general help gets a blank line and then a fuller sentence. The per-command help gets a shorter one. Both outputs still go to std::cout, and the per-command help still returns 0. Tests should check that each help output contains the exit-status text, and that asking for help still exits with 0.